When a profile section is written as a whole list and the file holds that section name more than once (matched without regard to case), only the first copy is replaced. A later duplicate keeps its old keys. Writing the section should instead leave every later duplicate empty while the first copy receives the new entries, which is what Wine does.

Today prof_put_section finds the first section matching the name with prof_find_section. If none exists, it appends one at the end of the file. It then clears that one section's keys and fills in the new "key=value" entries. Any later section with the same name, compared case-insensitively (for example "[s]" after "[S]"), is left untouched, so its old keys are still there. Wine's measured behaviour is that every such duplicate is emptied. I keep the lookup but replace the single clear with a pass over the whole file that empties the keys of every section whose name matches, using simi_same against the trimmed section name. After that pass, the first section gets the new keys.

The null-list path still deletes through prof_delete_section, and I leave it alone. The later duplicate's header stays in the file; only its lines go. The conformance row that expected the duplicate to keep "A=2" has to be flipped, so it now pins "[S]\r\nB=3\r\n[s]\r\n". The header comment needs rewording to match. The rest of the table, such as the empty-list and damaged-line cases, should still hold, since emptying the sections changes nothing there.